When a player is showing one of our RTSP streams whose server accepted the connection but never answers, stopping playback, switching to another stream or destroying the player freezes the GUI thread. It waits inside libvlc's stop until the input lets go, which can take as long as libavformat's time-outs. Letting go of a stuck stream, whichever way it happens, should return to the GUI at once and should leave no thread running behind it.

Today each media registered here has a source with an address and a failed flag, and each opened input creates an rtsp_ts_session that only close_input tears down. Nothing can reach a running session from outside libvlc's input thread. libvlc's stop, called on the GUI thread, waits for that input thread. The input thread is either blocked in read(), which waits up to the keepalive, or in close, where stop() waits up to two seconds for the worker and then detaches it. I want the player to warn us right before it stops the input. To allow that, each source keeps the set of its open sessions under its own mutex: inserted in open, erased in close_input. A new stopping(mp) looks up the player's current media in the registry and calls interrupt() on each of its sessions.

I keep the session set per source, not a single current session, because libvlc can open the same media more than once. The media reference returned by libvlc_media_player_get_media has to be released. interrupt() must return at once and must wake a waiting read(). After an interrupt, read() should hand out null packets rather than the end, or libvlc reports the media as played out. stop() should wait only a few milliseconds before it detaches, and the keepalive gets shorter for stops that come without our warning. Callers of stopping still need checking so it runs only right before libvlc stops that input. The test should cover stop, replacing the stream and destroying the player against a silent server. It should check that the GUI call returns quickly and that the thread count comes back down.